When the main window becomes usable again after a small window closes, the keyboard always goes back to the work's formula box. That happens even if the user was last on a panel, button or other control. This breaks keyboard and screen-reader navigation. The control that last had the keyboard should get it back if it is still visible and enabled.

In rafraichit(), the code reads QApplication::focusWidget() and treats focus as "elsewhere" only when that widget is a descendant of the form and is not one of the MthX boxes. When a small window has just closed, the current focus widget is probably gone, or is not inside this form. So ailleurs is false and the active box takes the caret, and the user loses their place. Reading the current focus at that moment cannot work. I need to remember the last control that received focus. eventFilter() already sees events for the child widgets, so on each FocusIn for an object other than this, I record the widget in dernier_focus_. That member has to be a QPointer, declared in the header, so it clears itself if the widget is destroyed.

In rafraichit(), I restore that widget when it is not the active box and not any other box, and only while it is visible and enabled. A hidden or disabled panel must not receive focus. If it already has focus, I leave it alone. Otherwise, the active box gets the focus as before. A test should close a small window after focusing a button and check that the button has focus again. It should also check that a disabled or hidden control makes the focus fall back to the active box.